Several board overlays misbehave, and nothing guards against it. The first time a card, the right-click menu or the comment editor opens at a text size not yet used, the frame stalls while the whole font atlas is rebuilt. The fills and annotations popups on the toolbar creep wider every frame. Turning on measure adds the snap-settings button to the tools strip, and the strip then hangs past the view's right edge until the next input. In a narrow view, a tool's hint line runs over the side panels. Each should render right at once and stay put, with tests that pin it.

Floating areas on the board are sized by their content, and the toolkit only learns that content's size after a frame has been laid out. The area's size, and so its position through the pivot, follows one frame late. Today `board_cards` asks for an extra frame only when a floating area first appears, through `floating_appeared`. When an area that is already open changes its content, as the tools strip does when measure adds the snap button, nothing asks for another frame. The strip keeps the size and place its old content gave it. It stays hanging past the view's right edge until the user moves the mouse.

I want `end_floating` to notice that the current window's content asks for a different size next frame. I'll compare the cursor extents with `ContentSizeIdeal`, and skip windows whose `SkipItems` is set, since the toolkit keeps their old size. That sets a flag that `board_cards` turns into a repaint request. A blunter option is to keep repainting while any card is open, but that costs frames forever. Comparing sizes asks only when something moved. Content whose size never settles, such as something right-aligned that feeds back into its own width, must not spin the loop. So I cap the run at `kMostResizeFrames` frames in a row and reset the count on any frame without a resize.

That feedback case is exactly the popup bug. Content right-aligned to the area's edge appears to push the area out by the frame's margin each frame, so the fills and annotations popups grow without end. The fix belongs in how those popups lay out their right-aligned content, and I still need to look at that code. The popups should hold the width they are made for, 250 and 310, and not move their left or bottom edge over later frames.

The font stall probably comes from a size asked for lazily by one card or editor. Every size the pad, net, component and measuring cards, the context menu and the comment editor use should be baked in the first frames. The hint line needs a wrap width taken from the view rect, so that it stays inside the view with the 12-pixel inset instead of spilling across the sidebar and comments panel.

The tests should pin each of these down:
- **Font sizes.** After settling, record `fonts().version()`, open every card, menu and editor in turn, and expect the version unchanged.
- **Popups.** Open each with its `App` flag and compare the floating window's box on the first settled frame and ten frames later.
- **Tools strip.** Click measure, then run only the frames the program requests, up to 20 as a window loop would. The strip should end flush with `view_rect.max_x`, match `strip_size(5, 5)`, sit at the five-button `tools_bottom`, and leave no repaint pending. Run this in a wide view and in a 900-pixel view with both panels open, where the strip stacks above the toolbar.
- **Hint line.** In that same narrow view, the line's box should sit inside the inset and be taller than one line.

A small helper that reads a floating window's box from ImGui by name serves these tests.

Alongside this I'm checking two rendering properties that are part of the same polish. A frame nested inside another, such as a segmented control in a popup, must draw its fill under its content and after the outer fill. Each stackup slab must contrast with the card in both themes, with silkscreen on the light theme relying on its edge.